The layout test tables are inconsistent. Some record tables pass the class as the first argument of every field entry, through a one-letter alias such as O or A. Others name the class once through an alias called Layout. The Calyth table uses yet another local shorthand. The class is repeated on every entry, which is noisy and lets one entry name the wrong class. Every table should name its class once, in one uniform style, so tables read alike and are harder to get wrong.

In the OsdParam test the member table aliases model_OsdParam as O. Every LAYOUT_FIELD entry then passes O again as its first argument, next to the member name and width. The shared test header has two member macros that take the class explicitly, LAYOUT_MEMBER and LAYOUT_FIELD. It also has a LAYOUT(member, width) wrapper that picks up whatever alias named Layout is in scope. So two styles exist side by side, and the class name is repeated seventeen times in this one table.

The header already documents the Layout convention, so I am making that the only one rather than adding another variant. LAYOUT_FIELD drops its Class parameter and refers to Layout directly, and LAYOUT takes over LAYOUT_MEMBER's body. The alternative is to keep LAYOUT_MEMBER and make every table pass the class explicitly. That keeps the repetition the cleanup is meant to remove. Here the alias becomes "using Layout = model_OsdParam" inside the anonymous namespace, and each entry shrinks to the member and its width. The widths and the member order stay exactly as they are: the bytes at 1, the numbers at 4, the texts and data at Handle. Because the alias sits in an anonymous namespace per test file, each file can define its own Layout without clashing.

Every other caller has to follow in the same step, or the build breaks. That includes the API param table, the Calyth table whose MEMBER shorthand becomes a Layout alias, and anything else still using the three-argument form or LAYOUT_MEMBER. The header comment also needs rewording to say the tables work against the Layout alias. No test behaviour should change: the offsets, sizes and default values checked for model_OsdParam must come out the same as before.